The checker that judges the score list after a simulated world of games is now too lenient. As soon as any save in a folder goes to the fallback, it stops counting how many times each result was added, even for saves that wrote the score file, and only requires each result to show at least once. Saves now record which part of the fallback is a copy of the score file, so duplicates no longer merge loosely. The checker should demand the full count wherever results cannot merge, so that lost results are caught.

Today `check` splits each saved run's results into `toScoreFile` and `toFallback`. Afterwards, if `toFallback` is empty, `least` grows by the score-file counts. If even one run in the folder went to the fallback, every piece from either map only gets `least = max(least, deleted ? 0 : 1)`. That rule came from a fallback that matched results against the score file by text alone. Equal results from several games merged, and the checker could promise only one copy of each.

With a note kept beside the fallback, that merging goes away except in one case. A fallback that was already there at the world's start has no note. For that one, the score file's text stands in for the note. So a result a save put in the fallback can be taken as the copy of an equal one the score file already holds. That only happens when the fallback had bytes at the start. I read that from `bytesAtStart.value(folder + "/score.inf")` being non-empty.

So I decide per run instead of per folder. A run collapses only if it did not write the score file and the fallback was non-empty at the start. Its pieces go into a separate `collapsed` tally, which then gets the old floor of one (zero if deleted). Every other run adds its pieces straight into `least`, so score-file saves keep their full count even when a neighbour fell back. Collecting each run's pieces into a list first lets one loop send them to either tally. The deletion bookkeeping with `mayShow` and `inFallback` stays as it is. The comment on `inFallback` needs rewording, because the old reasoning about results coming back now reads differently. A result deleted from the score file comes back from a noteless fallback that holds it beyond the score file's count.

Edge cases: a fallback save where the fallback was empty at the start must count in full, since there is nothing to merge with. A piece that is both collapsed and counted in full keeps the larger of its full count and one. A test should seed a world where one game saves to the score file while another is forced to the fallback. The check should fail if a score-file result shows fewer times than it was added.